Two gaps in flusszehrung-cli. First, `drucken` prints whatever results the project file already holds, so a PDF can show stale or missing values unless `berechnen` is run first and its output saved. Second, `berechnen` can give results only as a table or JSON, not as a CSV file for a spreadsheet. `drucken` should be able to calculate the runs before printing, and `berechnen` should be able to write the results of every part as CSV, with a choice of separator.

Right now the loop that calculates the runs lives inside `Berechnen`. It runs from `o.strang.value_or(1)` to `o.strang.value_or(P->Anzahl_Straenge)` and collects a `Strangergebnis` per run. Both that struct and `strang_berechnen` sit in an anonymous namespace, so `Drucken` cannot reuse them. I don't want to copy the loop into the print command, because that would invite drift. So I move `Strangergebnis` into the shared header, forward-declare `Meldungssammler`, and expose a `Straenge_Berechnen` that both commands call. `Optionen` gets three new fields: the CSV path, a separator character defaulting to semicolon, and a `berechnen` flag for `drucken`.

In `Drucken`, I print each failed run's messages to stderr with carriage returns replaced, then clear the sammler so those messages are not repeated at the end. A failure should turn the exit code into 1. When `--berechnen` is not given, I keep the old behaviour but warn about runs that are uncalculated. Tests should check the exit code when a run fails under `--berechnen`. They should also check that `--strang N` limits the calculation to that one run. For CSV, tests should cover the default semicolon with locale decimals and the comma separator with dot decimals.